The store round-trip check in the fuzz harness decides whether a key is missing by comparing the value read back against one fixed sentinel default. If the fuzzed input stores exactly that sentinel text as a value, the check wrongly treats a present key as absent and reports a false mismatch against Qt. Missing keys should be detected without any value being able to collide.

Right now CheckStoreRoundTrip calls store.ReadString(section, name, kMissing) and treats the key as absent whenever the result equals kMissing. The constant begins with a \x01 byte, so a collision is unlikely, but the fuzzer controls the bytes and can produce that exact value. Then got becomes nullopt while Qt's text holds the real string, and the harness reports "read ..." trouble that is not a bug in the store. A more obscure sentinel would only push the collision further off, because any single default can also be a stored value.

Instead I read twice with two different defaults, "a" and then "b". The key counts as missing only when the first read returns "a" and the second returns "b". A stored "a" makes the second read return "a", so it is correctly seen as present. kMissing is then no longer used and can go. A test should pin a stored value equal to one default and still compare it as present.